The checks that refuse a word file's entries are spread across the games, each with its own wording. Some take an Enigmes, while Pendu and NbreLettres use their own inline tests. The word check should live in one place, shared by every game, so each game's rules can be checked the same way whether or not it uses Enigmes.

In this file, Enigmes carries exiger_mot. It takes an Enigmes so it can name the file, and it throws FichierMotsErreur when the word is shorter than min, longer than max, or holds anything but A to Z. That means only games that own an Enigmes can use it. Pendu and NbreLettres, which read through their own lecteur_, repeat the checks inline with their own messages. The header now includes core/regles_mots.h, where the shared checks will live. They take the file name as a string ("11.bin", "14.bin"), so each game can expose a controler on its record.

So I drop exiger_mot and its declaration here, along with the <algorithm> and platform/text.h includes that only it used. Enigmes keeps its Controle callback, and the games pass their controler to it. Tests should check that each file's messages name the right file. They should also check the bounds: a word exactly at min and at max is accepted, and any lowercase letter is refused.